When an alarm record finishes but its entry cannot be added to the alarm database, the file still gets its header and looks finished. The record is then lost from the database for good. Such a file should stay looking cut short, so that a later try or the next start enters it.

Today CVs4Writer::Finish writes the index and trailer, then calls beforeHeader with m_framesKept, and then always writes the header through WriteVs4Header when the tail was complete. The callback returns void, so when EnterAlarmRecord fails to append to g_AlarmDatabase it can only print a debug line, and the header goes on anyway. The file then looks finished. The next start only finishes records that are cut short, so nothing ever enters this one. I'll make the callback return bool and skip the header when it says false. The file is still closed, and the record stays cut short for a later try or the next start. The rest of Finish's status handling and Close should stay unchanged.

Skipping the header on purpose is not a write failure, so headerWanted must not set m_failed. Only an incomplete tail or a failed header write does. With no callback, or a callback that returns true, behaviour stays the same. The chain has to change together: the Finish signature and its doc comment, the CRecorder::BeforeHeader virtual (default true) and the CAlarmRecord override, the enterAlarmRecord member of RecorderEnvironment, EnterAlarmRecord itself (true when there is no g_lpApp), and the lambda in CRecorder::Finish. A test should pin down three things. A callback that returns false leaves no header and still gives kOk when the tail was complete. A true callback writes the header. The next start probably finishes and enters the cut-short file, though that recovery path still needs a look.